Two things in the actor manager do not work. Dropping actors onto the terrain currently does nothing, so spawned actors stay wherever they were placed instead of settling on the ground. There is also no way to bring one actor's distance entries back to their frame-start values after a tentative update. Both are needed so placement and per-frame distance bookkeeping stay consistent.

DropActorsOnTerrain has an empty body. The fix is to loop over liveActors_ and call DropOnTerrain on each actor, since each actor knows its own tracking settings. The copy constructor probably also needs to carry structureCollisions and terrainTracking over from the template, or spawned actors would drop differently from their template. That part still needs a look.

For the distance matrix, the header comment says the a*N+b cell holds the current value and b*N+a the frame-start value. UpdateDistanceRow writes the current distance into the lo*n+hi cell, and into hi*n+lo only when both is set. RestoreDistanceRow is the inverse: for each j other than the actor's own index, it copies hi*n+lo back into lo*n+hi. I return early when the index is out of range or the matrix size is not n*n, the same cases where the stored cells cannot be trusted. A test should run UpdateDistanceRow with both false, then RestoreDistanceRow, and check that the current cells equal the frame-start values while the mirrored half is unchanged.